The settlement for a period only gives each artisan one figure, the consignment worked out from each product's "Valeur". The boutique can also pay artisans a percentage of the selling price, and this rule is not handled. The summary and statements should show, for each artisan, the sales at selling price, the boutique's part and the amount due, under either rule. Returns must count even when their total field is empty, as in older files. Products with no "Valeur" should be named as a warning. Each statement and the start page should name the boutique. Settling again must not leave files behind for artisans who no longer sell in the period.

Today the summary test fixes one answer. It runs writeSettlement on the reference boutique's Printemps period and checks each SummaryLine's owed amount against repList.total, after calling setConsigne for that artisan. It then checks that the grand total is the literal 122.50$ and that the total row's second cell matches. That only covers the "Valeur" rule. With a percentage set in artSharePercent, setConsigne would still add up "Valeur" amounts, so that check would be wrong. The hardcoded total would also break as soon as I add a return sheet.

I am making summary a data-driven test with two rows: "valeur" with percent 0, and "60 %" with percent 60. The expected amounts come straight from the sheets, not from setConsigne. For every sheet dated inside the spring report's startDate and endDate, I read each sale line. The artisan number is characters 6 to 8 of the product code and the product number is its last three characters. The sale is price times quantity, in cents. Under the value rule, the due amount is the product's valeur times quantity. Under the percentage rule, it is the artisan's sales times percent over 100, rounded once per artisan. The boutique's part is sales minus due. Working from price and quantity, not from the line's total field, is what lets a return count: I add a sheet dated 090522 with quantity -1 and an empty total, and set linesReady to false so the lines are read again.

SummaryLine and Summary now carry sales and shop as well as owed and total. I compare them through units()/100, which probably turns Money's finer unit into cents. I check each line's sales, owed, and sales minus shop against my sums, and the totals against the summed sales, due and their difference. The artisan list must equal the sorted keys of my QMap, so the order by number is still checked without writing the numbers out. The HTML summary's total row should now hold three cells after the label: sales, shop part and total. I also keep the check that settlementSummary gives the same total.

A product with no "Valeur" counts as zero under the value rule, and I record it. If there are any, sum.warnings must be non-empty and the page must carry exactly one p.warning. Under the percentage rule, no warning is expected. The c009 statement must open with a p.shop naming "Boutique Tilvar". Its split table's third amount cell must equal the last summary line's owed, which is artisan 009, the last in number order. Statement now takes two more members, the split and the rule, so the long-PDF test's initializer needs two extra empty braces.

Stale files are the other edge case. I write a user file, notes.pdf, into the report folder, then empty the 090520 sheet's lines and settle again. Artisan 009's html, pdf and xml must then be gone, while notes.pdf and c001.pdf stay. This means the cleanup may only delete files it would itself have written. The note-form comparison with exportAllConsigne further on assumes the value rule, so the percentage row returns before it.

Finally, shipped::install should write the boutique's name into index.htm. I remove the existing page and set a name with an accent and an ampersand, "Chez Zoé & fils", then install again. The first paragraph's bold text must read back as exactly that name, which checks both the substitution and its escaping.